Text in scripts the window's own font set doesn't cover, such as names in Chinese, Greek or Cyrillic, draws as "�" today. Such characters should show from the embedded faces or from the system's fallback fonts, falling back to "�" only when no face holds them.

Today the atlas is built once by install_fonts from a fixed range table, with U+FFFD in it, and the only thing outside Fonts that reaches its baked fonts is install_fonts, as a friend. Any character outside those ranges falls to the replacement glyph. Baking whole scripts up front would cost a lot of atlas memory, and the atlas can't grow while ImGui builds a frame. So I grow it lazily. Layouts and text fields report characters the atlas lacks through note_missing_character. fonts_waiting tells the shell to run one more frame. Between frames, refresh_fonts rebuilds the atlas when some embedded or fallback face holds any of the noted characters, and it returns true so the font texture is uploaded again. A character no face holds stays "�" and is not asked for again.

The rebuild code in the text module needs the baked table and the system-mono flag, so I replace the friend function with a FontsAccess struct. The shell then has to call refresh_fonts between frames and re-upload the texture. A test should check that names in several scripts draw from some face rather than as the replacement glyph, at least when a CJK fallback face is installed.